The help page and the keyboard-map picture lack any automated check. Opening help should always show its first topic, even if another topic was picked last time. Clicking the picture should enlarge the key map and shrink it back, with the caption hint flipping to match. Screenshots should capture both views.

The main-window tests check page switching and the mini-size toggle. Nothing checks the help page on Xxk[4] or the key-map picture. The screenshot tool also walks only pages 0, 1 and 2, so neither view is ever captured. I want a test that pins the behaviour down. Selecting Xxk[4] shows resource string 500 in Text1, and Option2[3] switches it to 503. Leaving for Xxk[0] and coming back must show 500 again, not the topic that was last open. That reset is the edge case most likely to slip, so the test covers it on purpose. Whether the current page-switch code resets the topic still needs a look.

For the key map, one Image3_Click should make Picture2 span QRect(0, 0, 988, 204) and set Label3 to "点击图片收回键盘分布". A second click should restore QRect(408, 152, 175, 51) and "点击图片查看键盘分布". I check exact geometry, not just "bigger", so any layout drift shows up. I also add page 4 to the screenshot loop and grab a main-keymap image. The tool then clicks Image3 again so the form is left collapsed for whatever it captures next.